When a Mien Bac Tien Len deal ends, the table looks wrong. The "-2000"-style fly-texts that show money changing hands can pass under the chat bubbles, so the amounts are partly hidden. The pass bubbles from the last round also stay up after the deal is over. Because of that, the line queued behind my pass, such as my "Lost the stake" notice, never appears. At the end of a deal the money should fly over every bubble, the last round's passes should go away, and whatever was waiting behind them should show.

The road test MienBacLeadWithoutAPassThenPassToTheEnd already plays the deal to its end. It waits for isGameEnd with twelve cards shown, then for my money to drop below 500000, then checks that btnStart reads ZUNO_continuee and that every bubble can take a long line. It checks nothing about how the end-of-deal money looks against the bubbles, or what the bubbles say once the deal is over. That gap is why both faults can slip through.

Both causes sit in the table decorations. showRows brings a bubble's frame to the front of the screen view every time it shows. Any fly-text that started earlier then ends up below that frame. The pass bubbles are ordinary chat lines with nothing to say they belong to a round. So nothing removes them when the round ends, and lines queued behind them for the same seat keep waiting. My plan has three parts. Passes become marks that the table can take down as a group, which puts the other lines a bubble held back in front again. Fly-texts are tracked as weak references. Each time a bubble is raised, those fly-texts are raised over it again, along with any views kept over the bubbles. I prefer this to never raising bubbles at all, because bubbles still have to cover cards and seats. Still to check: where the game view calls the take-down when the last round ends, and where it shows passes as marks instead of plain chat.

For the test, I add a helper. It scans the table view's subviews for labels whose text is a minus sign followed by a digit. It fails if any visible view later in the order has an identifier starting with "chat". It also requires at least one such label, so the check cannot pass without any money flying at all. The scan runs at the moment the game ends, while the fly-texts are still in the air.

After settling, for every seat from 0 through kCentre, no visible bubble may still contain text("ZUNO_skip"), and bubble 0 must contain "Lost the stake". The existing long-line check and the start tap stay where they are.